A flame light that gets a new picture from a slide's file record does not refit its bump layer or fire band to that picture. Only a reload does this today. The bump texture and the fire should follow the new picture's size, as they already do after a reload.

Right now QN_FlameLight::ReloadPicture calls the base reload and then sizes bumpLayer to the picture's width and height before calling LayoutFireQuad. The base class is getting a virtual SetPicture(const ResourceFileLink&) that takes a picture from a record's embedded bytes or from the resource it names. It also refits the plain light. If the flame light does not override it, the bump layer keeps the old size and the fire band sits at the old picture's bottom. I will move the refit into a private FitToPicture helper and call it from both ReloadPicture and a new SetPicture override, so the two paths cannot drift apart. I am not doing the refit inside Resize: the current code keeps it in the reload path, and I want to keep it that way.

A nameless or "[blank]" record with no bytes keeps the current picture. Refitting in that case is harmless, because the size stays the same. The base FrameMove now takes a double, so this override and its declaration have to change to double or they will not compile as overrides. A test should set an embedded picture of a different size and check that the bump layer and the fire band match it.